Two copies of Ferrox6Plus can run at once on the same home, the settings folder. Both then write the same settings, log and hand-over files and spoil each other's state. A second start on a home already in use should not become a second program. If the running program answers, its window should come to the front. If it does not answer, the user should get a short message naming the folder in use, and the second start should end. The check must come before anything is written.

Right now the app object goes from its constructor straight into Construct. That opens the log under the home, sets up the launcher hand-over and loads the tables. InitInstance then reads settings and builds the frame. Nothing stops a second process with the same AppFolders from doing the same, so two programs on one home write the same files. The launcher has the same gap for its start folder: two launchers started together can each start a program.

I want a claim step that main calls before Construct, since everything after it touches shared files. The lock file belongs next to the settings (SettingsFile's parent), because the settings folder is what "home" means. The folder may not exist yet on a first start, so I create it first and ignore the error. I keep the SingleInstance object as a member for the program's whole life and release it at the end of ExitInstance, after the hand-over is removed, so the home is only free once the program is done with it. Its showRequested signal gets connected to a BringForward that un-minimizes, shows, raises and activates the frame, and logs that it did. BringForward does nothing while there is no frame yet.

When the claim is taken, AnswerSecondStart first asks the holder to show itself and returns 0 if that works. If not, the holder may be hung, so I print the message to stderr and show a timed box that closes by itself after 15 seconds, so an unattended start doesn't hang. It returns 5, which is distinct from the table failure's 3. For the launcher, the lock goes in the runtime folder and is named from a hash of the start folder, because that folder can be read-only. A second launcher traces "another launcher runs" and stops before reading its config.

The test helper that builds an app also has to claim the home first, or tests would skip the lock. A process test should start two launchers at once and check that exactly one of them reports the other and that exactly one program start happens, still one after a short wait.